The whole-move fast path covers level lines, inclined lines for convex cutting edges, and arcs in the XY plane at constant Z. An arc that also moves in Z, a helix, is always handed back to fine stepping. Helical entries and ramps are common, so fast runs lose much of their speed-up on them.

Helices should go through the whole-move step for tools whose cutting edge is convex, as inclined lines already do. The result must match fine sampling along the path. Edges that are not convex should still be handed back. The tests need to cover this.

Today `arc_step` refuses any arc whose start and end Z differ, so every helix returns -1 and falls back to the kernel stepping. The test file follows that rule. `compare` measures cell distances for arcs only with `arc_distance`, which assumes a level arc. `run_trial` primes the original workpiece with a non-recording sweep at the start position only inside the incline branch, and that branch runs before the arc geometry is set. If I combined incline and arc as things stand, that priming sweep would stand at the straight-line start, not at the arc's start. The hand-back test also uses a ball tool on a helix and expects -1. Once helices with convex edges are covered, that expectation stops holding.

The engine side is taking helices as a variant of inclined lines, using the cutting edge alone. The convex-edge test and the rules for arbor checks stay the same. The test changes have to follow that. First, I move the at-start priming sweep below the arc block and key it on `t.incline`, so it uses the real `m.start` for both ramps and helices. Second, I add a `helix_distance` for the comparison. A descending helix cuts behind its start, just as a descending ramp does, so the distance has to include both ends. The angle is folded into [0, 2π) relative to the start, in the arc's own direction. Within the sweep, the distance is the radial offset from the circle. Outside it, the distance is the nearer of the two end points. In `compare`, level arcs keep `arc_distance` and inclined arcs use `helix_distance`.

For the trials, helices need wider coverage than flat arcs. Under the engine's helix rule, cells near the axis of a narrow helix are reached from every position. A full turn reaches some cells at both its start and its end. So when `t.incline` is set, I draw the radius from 0.4 to 3.0 instead of 0.6 to 1.8. That range gives helices both narrower and wider than the tool. The sweep choice stays as it is: about 15% full circles, the rest between a quarter and three quarters of a turn. The rise already allows both directions.

New tests. The first checks `envelope::turn_angle` against `std::atan2` to within 1e-15. It uses the axis points, the diagonals, near-zero y such as 1e-300 and 1e-17, a nearly diagonal point, and 20000 random points spread over six decades in x. It pins down a hand-written angle that could drift from the library call. The second runs `run_trial` with incline and arc both on for flat, ball, bull, drill, general and `kTangentTaperBall`, four repetitions each. It varies rapid motion and one other flag across the repetitions, and it expects agreement with fine sampling. The third uses non-convex shapes 5, 7, 8 and 9 and expects `run_trial` to report a hand-back. That keeps the `convex_rising_edge` gate honest for helices.

In `UncoveredMovesComeBackUntouched`, the helix case now has to use the oval tool, which is presumably not convex. With the ball it would be covered and no longer come back with -1. I update its comment to say that helices are covered for convex edges.

Edge cases I want the tests to reach: a full-turn helix whose start and end share XY but differ in Z, a helix whose radius is below the tool radius, and descending helices cutting behind the start. The distance function's handling of both ends matters for all three. The angle check also guards the degenerate tiny-y inputs near the 0 and ±π directions. I should also look at whether the compare tolerance for inclined segments suits helices. I am reusing it unchanged for now.